Across the project, the C++ sources do not follow one layout. Some functions put their opening brace on its own line, some short `if` bodies sit on separate lines, trailing comments are padded unevenly, and long calls wrap at different points. In this demo/seeding program, a few calls are wrapped earlier than they need to be. The code should be reformatted to the project's single style so that reviews show only real changes. No behaviour should change.

In this file, the `client.send(s3::putObject(...))` calls that store run records in `demoCompany` are split over two lines, with `std::nullopt` moved down on its own. The `std::snprintf` that builds document names in `main` also breaks before `store.company.c_str()`. Judging by the other files in this pass, the project is moving to one formatter setup with a fairly wide column limit. Under that limit the putObject calls fit on a single line. The snprintf now fills its first line up to `store.company.c_str(),` and leaves only `n);` on the continuation line. I am applying the formatter's output rather than rewrapping by hand, because a hand-chosen wrap would drift again the next time the formatter runs.

The edit is whitespace only. The arguments, their order and the format string stay exactly as they are, so the object keys, record text and document names the demo writes do not change. The other files get the same treatment: attached braces, one-line short `if`s, aligned trailing comments, and long lines rewrapped in both directions. No new test is needed. Building and running the existing suite should be enough to confirm nothing moved, apart from checking that the formatter leaves these files unchanged on a second run.